When a put of a picture fails partway, the reply always says "The copy to the server failed", even when the image reached the user's reply directory and only the final placement beside the picture was cut off. Users should be told which step failed, so that they know the image did arrive.

In copyCutOffKeepsThePicture the put of EF30003 makes two copies. The one into the user's reply directory arrives, and the one onto the full file system beside the picture is cut off. The reply today is the not-recorded text followed by "The copy to the server failed: ", which tells the user nothing was copied. That is misleading, because the first copy went through. The cause is probably that the server side maps every copy failure to the same message without telling the stages apart. I want the server code to report the second-stage failure with its own wording, "The image was copied, but it could not be put in place: ", and keep the generic text for a real failure of the first copy. That server change still needs a look.

The test keeps its other checks. The picture's bytes still equal `before`, and the group directory still lists only EF30003.jpg, so the cut-off leaves the original untouched and leaves no stray files. I only change the expected prefix in the reply and add a comment saying which copy is the one cut off.